The crash drill only kills the scheduled `once` pass. Nothing checks what happens when `vendrel-cli rekey` dies partway through a change of the data file's key. A user whose machine loses power during a rekey must not end up with a data file that will not open, a key in the settings file that does not match it, lost accounts or rows, or a home the next run mistakes for a first start. The drill should be able to kill rekey at random moments and confirm that the next ordinary command finishes or undoes the change and leaves everything intact.

The drill today builds a home, then repeatedly starts `vendrel-cli --home <home> once` through `OncePass`, kills it with SIGKILL after a random delay, and calls `check`. That opens the data file chosen by `store::chooseDataFile` with the fixed `kKey`, runs `PRAGMA integrity_check`, and compares rows against what earlier checks saw and what killed passes reported. `OncePass` hard-codes the word `once` and gives the child no standard input of its own, so it inherits the drill's. Nothing here can drive `rekey`, and `check` assumes the key never changes.

To exercise a change of key, `OncePass` has to take any command words plus some text for standard input. I will keep `{"once"}` as the default command so the existing pass loop stays as it is. The new key goes in through a pipe dup'd onto STDIN_FILENO, written right after the spawn and then closed. The text is one short line, so a single write fits in the pipe's buffer and cannot block. If the child is already gone, the short write is simply ignored. Whether SIGPIPE is ignored in the drill process probably needs a look, because a child that dies before reading would otherwise take the drill down with it. The parent closes its read end and the child's write end in both processes, so the child sees end of input.

Once a rekey can succeed, `kKey` is no longer the truth. `check` should read the key from the settings file, through `store::Settings` and `Setting::DatabasePassword`, and fail if the settings file itself reports a file error. That is exactly the property being tested: the data file must open with the key the settings file names. The failure message should include that key, so a mismatch is readable. The existing pass checks keep working, because before any rekey the settings file names the original key.

The order matters. After each killed rekey I run `account list`, a reading command, and require it to exit 0 and not print "first start". That command is the one expected to finish or undo an interrupted change. Only after it has run do I require that `vendrel.rekey`, `vdData.mdb.rekey` and `vdData.mdb.bak` are gone, and then call `check` with nothing newly reported, so every earlier row must still be there. A kill can land after rekey has already exited. I therefore accept status 0 as well as `-SIGKILL` and count only the real mid-run kills, as the pass drill does. Each rekey gets a fresh key, "drill-key-N", so a stale key can never match by accident.

To choose kill moments, I first time one unkilled rekey, which must end with status 0 and pass the same after-check. Kill delays are then drawn in microseconds from 0 up to 1100 times its length in milliseconds, which covers roughly the whole run plus a little after it. `std::max` with 1 keeps the range from collapsing when a rekey takes under a millisecond, so `<algorithm>` is needed.

The `--rekeys M` option defaults to 0, so the short drill the test suite runs does not change. A longer script can ask for rekeys, and the header comment and usage line should say so. The summary line should report the length of a whole rekey, how many rekeys were killed, and how many were still running when killed, so a drill whose kills all landed after the end is easy to spot.